The payroll module has no way to turn a month's payroll into an accounting voucher. The charge-to-voucher window under MenuItem41 is wanted: the user edits department, formula and account rules, sees each rule's computed amount, answers whether to merge lines per account, and gets the resulting voucher lines handed to the voucher screen.

Right now `propose` computes each rule's amount, saves the rules, refuses with NothingToCharge when every amount is zero, and then builds `proposal.lines` inline. For each rule with a non-zero `je` it calls `charge` twice: a credit line on `dfkm` and a debit line on `jfkm`, folded together when `merge` is set. The voucher window needs the same lines, for example after it has the rules' amounts in hand. I don't want a second copy of that loop in the UI, so I'll pull it out into a free function `linesOf(rules, merge)`, declare it in the header, and have `propose` assign its result. What `propose` returns stays the same.

Things to keep as they are: zero-amount rules are skipped, credit comes before debit within each rule, and with merging an account's first line on a side absorbs the later amounts for that side. The screen test should pin this down. Two departments with rules crediting the same 2211001 should merge into one 4000.00 credit, listed before the 3000.00 and 1000.00 debits, all carrying pzly sys_jzgz. The test should also check the NothingToCharge refusal before any rule is filled in, and the amounts shown in the grid.